The main window is stuck at one fixed size and offers few conveniences: it cannot be zoomed on dense screens or shown full screen, and a numbered deal can only be chosen from the command line. These should be reachable while playing, follow language changes, and be remembered where sensible.

Today the main window owns the board, the dialogs, the settings store and the keyboard control. It fixes its size with setFixedSize(ClientWidth, ClientHeight) and retexts its strips in ApplyTexts. Zoom, full screen and dealing a chosen number (the flow is gaining PlayDeal for that) each need several of these parts. I would rather not spread them through TMainForm. Instead I give the window one owned helper built from references to the window, view, board, flow, dialogs, key control, store and language, and expose it through Extras().

Lifetime is the main risk. The helper holds references to dialogs, keyControl and store, so the destructor resets extras first, before keyControl and dialogs. I declare it after dialogs so the default member order also agrees. I create it after setFixedSize, so whatever it reads as the window's size probably matches the design size. ApplyTexts must forward to the helper. I still need to check that nothing calls ApplyTexts before the constructor builds extras, or that call would dereference a null pointer. Tests should cover three things: a language switch updates the helper's texts, closing the window does not touch freed parts, and the stored zoom step is clamped and restored.